The parameter records list their defaults in several separate places. SisoParams sets them as member initialisers. The MIMO bindings repeat them in hand-written per-form docstrings and in per-form l_y/l_u constants. The field table, which already drives constructor arguments, pickling, the printed form and the loader, knows nothing about defaults, and defaults can differ between the compact, partial and full forms. I want each field's default for every form stated once, in the table row, so the records and bindings cannot drift apart and adding a field stays a one-row change.

Today a Field row in param_fields.hpp carries its names, its kind (Real, Count or Limit) and a pointer to one of three member types. The loop all_fields iterates the table for pickling, repr and loading, calling with_field on each row. Defaults live elsewhere. SisoParams has in-class initialisers (rho = 0.1, l_u = 1, and so on). The MIMO binding keeps a MimoClass specialisation per form with l_y/l_u values and docstrings that spell out every default. The forms differ only in a few fields, such as the pseudo-orders, so most fields need one value for all three forms and a few need per-form overrides.

I'll give each row a small default record holding a compact, a partial and a full value. Partial falls back to compact and full falls back to partial, so a row that writes only one number applies it to every form. I considered an enum-indexed array, but it would force every row to list three values. A function that selects the value by a form enum keeps the call sites simple. I'll add an enum for the three forms here, since the table header is shared by the SISO and MIMO records. A loop that sets every field of a record to its default for a given form then follows the existing with_field pattern. For limits it assigns an empty optional, because a limit's default is always absent. For counts it converts the double to uint64. That conversion is fine for small orders but worth remembering.

Elsewhere, SisoParams loses its initialisers and gains constructors: one taking a form, and a default one that uses the compact form. The create checks and the MIMO names table can then lean on the table. Tests should check that each form's defaults match the old values (l_u 1 versus 2, l_y 0 versus 1), that limits start empty, and that the compact default equals what the loader produced before.